In the image test suites, the scratch-directory helper builds the path of a file inside the temporary directory. Its current accessor name reads as though it returns the directory's own path, so calls like naming "in.png" or "missing.tga" are easy to misread. I want a name that plainly says "a file in this scratch directory". Every test that uses the helper should move to it at once, with no leftover uses of the old name. The behaviour must not change, so this is a pure readability fix with no effect on what the tests check.

Every image test (PNG, JPEG, TGA, texture loading, pixel-budget bombs, detection and the FIFO case) takes an `imagetest::ScratchDir` and calls `dir.Path(name)` to get the location of a file to write or read. The result is always used as a file name: it goes to `WriteBytes`, `WriteTGA`, `WritePNG`, `mkfifo`, `RunMeasured` and the `Read*` functions. So `Path` describes the return type, not the role. It probably invites the reading "the path of the directory", especially next to calls like `RunMeasured({tool, "info", path}, dir.Path("err.txt"))`.

I am renaming the accessor to `File` and changing every call site in the same step. I am not keeping `Path` as an alias. That would leave two spellings for one thing, and the point is that the tests read one way. Although the tests are the only callers I know of, I still need to search the whole project for any other `ScratchDir::Path` user before dropping the old name.

The helper's behaviour must stay exactly as it is, because some tests lean on its edges. `dir.File("")` has to keep yielding the directory itself: the TGA refusal test expects `kNotReadable` from reading it. Names with slashes such as "no/such/dir.tga" and "no/dir.png" must not create intermediate directories, since the writers are expected to fail there. Names for files that are never written ("missing.jpg", "clouds.png") must just be joined, not touched, so that `kNoSuchFile` and the placeholder warning still happen. The FIFO test calls `mkfifo` on "pipe" on each loop pass. I should check how that name is freed between cases, but the rename leaves that as it is.

No test is needed for the rename itself. The existing suites are the check: they must still compile, and they must pass with the same expectations, error codes and messages. In particular, the pixel-budget message embeds `path`, so the string built by the helper has to keep the same form.